Counting statistic values over large numbers of combinations is slow for the run-length statistics, because each value has to find its entry in the result list again on every call. I want these per-combination counts to be fast, and still correct in every case: a list that was filled with all values beforehand, two lists fed in turn with each counted on its own, and a list that is cleared and then reused.

In the run-lengths numbers stat, valuesOfComb calls addLengths(comb.n.data(), list, false). In the graph stat driven by valueOf with joinsAscending, it sets working_ and calls addWorking(list, false). These are the hot paths when every combination is evaluated. Both probably look up the matching entry in list on every call, so each count costs a search. The gap and tesk stats have the same pattern and need the same treatment.

My plan is a small slot table that maps a value straight to its entry in the list, which is what TValueSlots<N> is for. I'll use TValueSlots<6> in both stats here. Run lengths range from 1 to 5, and the joins value probably falls in 0..5. It still needs a check that valueOf never goes past 5. For run lengths I'll call runLengths into an int len[5], then set working_ keys and add one entry per run, keyed by its length. A plain per-stat cache is risky. valuesOfComb gets whatever list the caller passes: one that listAllValues has already filled, two lists used alternately, or a list that was cleared. So the slot table has to notice when the list it sees changes, or it will point at an entry that no longer exists.

A test should pin this down for a gap stat, since those stats get the same change. It should cover a pre-listed list keeping its size and gathering the right counts, a second list alternating with it and counted on its own, and a cleared list refilled from scratch with the correct counts.